The puzzle pages show every clue in its bare expression form, even when a puzzle gives a clue written words. The instructions page never says what a puzzle practises or which age it suits. The solution page puts the wrap-up notes above the hint reminder, where they are easy to miss. The hint page also talks about "first" and "second" hint colours, which players do not understand. Pages should show the worded clue, capitalised. They should name the topics and age band, and end the solution page with a clearly headed look back at what the puzzle taught.

Right now ClueList and ClueLine both print entry.clue.Display(), so a reader sees only the expression form of a clue. Puzzles can now carry written words for a clue, and those words are what a pupil should read first. The entry probably exposes ClueText(), which gives the words when there are some and the expression otherwise. I'll use that in both places and wrap it in Capitalised so a clue starting with lower-case words still reads as a sentence. WorkedLine is different, because its job is to show the working. There I keep the expression and put the words in front with a colon when entry.words is set. The "1 Across + 2 Down = ..." chain then still follows something the steps can be checked against.

The instructions page gives the board size and the number of answers, but nothing about content. The sources now have topics and an age band, and the shipped-puzzle check insists on both, so the page can rely on them. I'll add a small joining function that looks up each topic id with FindTopic and joins the names. The last one gets ", and" and the others a plain comma. The serial comma is deliberate. A topic name such as "squares, cubes and roots" contains its own "and", and a bare "and" before the last name would blur where one topic ends and the next begins. A topic id that FindTopic does not know is skipped rather than printed raw. The whole paragraph is written only when topics is non-empty. The age part is added only when age is set, so a puzzle without an age still reads correctly.

The hint page's closing paragraph talks about a "first hint colour" and a "second". I'll reword it to "primary color" and "secondary color" and say the squares light up. That matches how the board actually looks when a hint page is open. No behaviour changes, only the text.

On the solution page the notes come before the "Press a hint button" line. That puts the puzzle's lesson in the middle of the page. I'll move them after that line and put them under a "Looking back" heading. The heading and gap appear only when there are notes. So an empty notes list leaves the page as it was, apart from the gap that used to come before the hint line, which I'm dropping. The checker now reports puzzles without notes, so every shipped puzzle should get the section.

Other places need a look. Capitalised, ClueText and entry.words have to exist with the meaning I'm assuming. FindTopic must return a name for every topic id the sources use. The age value is printed after "ages ", so the sources should hold just the range and not a leading "age". I also need to check the longer clue lines against the page window width. kPageWindowWidth in the checker catches overflow, and worded clues are longer than their expressions.

Tests should pin down several things. TopicNames with one, two and three topics should give "a", "a, and b" and "a, b, and c". The instructions paragraph should be absent when topics is empty and should leave out the age part when age is empty. A clue with words should list capitalised words, and its worked line should start "words: expression". A clue without words should keep the old display. On the solution page, "Looking back" should come after the hint reminder and appear only when notes exist.